The check that a slot's token is present, recognised and has a driver object is written twice today. One copy is a private helper in the session code. The other is a free function shared by the API entry points. Both encode the same three conditions and can drift apart if someone edits only one. The slot should answer this question itself, once, so that every caller uses the same rule.

Two copies of `TokenUsable` exist. One is a file-local function in the session code that takes a non-const `CSlot*` and is used by `CSession::FindObjects` and `CSession::SetAttributeValue`. The other is declared in the p11frame header and defined in the frame source. Both check `IsTokenPresent()`, `IsTokenRecognized()` and `GetToken() != nullptr`. Nothing keeps them in step, and callers reach the same rule by different names depending on which file they sit in.

The state belongs to `CSlot`, so I'll put a const `IsTokenUsable()` member next to `IsTokenPresent`, `IsTokenRecognized` and `IsTokenValid`, with a comment saying what it means. Then I'll delete both free functions and the header declaration. I could instead keep the p11frame function and have the session code include that header. That would pull framework helpers into the session layer for a question about the slot's own state, so the member is the cleaner home.

Every call site has to switch over. In the session code that is `FindObjects` and `SetAttributeValue`. In the API files it is `C_InitPIN`, `WithTokenOfSlot`, `C_GenerateRandom`, `WithStoreOfSlot` and `E_GetPinInfo`. Each keeps its current return code, and `C_GenerateRandom` still returns `CKR_GENERAL_ERROR`. The ordering around `CheckUpdate` stays as it is at each site. `GetToken()` must be callable on a const slot for the member to compile. The free p11frame version already took `const CSlot*`, so it probably is. Existing tests that run with no token, with an unrecognised token, or with a null driver should still pass, and grepping for leftover `TokenUsable(` calls should find nothing.